When PDF pages are read side by side, a page holding a large vector figure can start last. One thread is then left reading it alone while the others sit idle, and extraction takes longer than it needs to. The heavy pages should start first. Output page order and font numbering must stay exactly as they are now.

Today read_concurrently hands each round's indices to parallel_map_indices in page order, so the threads pick pages up roughly first to last. The cost of a page depends on what it draws. A page naming big form or image XObjects takes far longer than prose, so a heavy page near the end of a round becomes the tail everyone waits on. I want a cheap estimate per page and a heaviest-first order within each round.

The PDF backend can give that estimate without interpreting anything: the summed Length of the page's content streams plus the XObjects its Resources name. I will cap both at a fixed number of entries and treat a damaged or negative length as zero. The base PageSource returns an empty list by default, and an empty list or a size mismatch keeps plain page order. A page that cannot be weighed weighs nothing, so reading it still reports the error. Equal weights keep page order through a stable sort.

Each task must take the next page from a shared atomic cursor into the order, not use its own index. That way the order holds whichever thread runs the task. The results then go back into page order before adopt_fonts, so font numbering and the first-failure rule are unchanged.

A test with a one-thread arena should pin down the read order, the page indices in the output and the font names.